A slot-format (version 2) container lets me set its key slots only when the container is made. Today I cannot add a password or key slot to an existing container, or drop one, without re-encrypting everything. I want to change the slots in place while keeping the data key, cost, salt and comment.

Right now the only way to build a header is MakeHeader. It seals every wrap fresh from NewWrap inputs and lets the caller pick a version. To change keys I want a header that keeps the old cost, salt and comment. Kept slots should go in byte for byte, since I cannot reseal them without their wrap keys. Only the added ones get sealed with the data key. I could rebuild the whole thing through MakeHeader, but it has no way to take already-sealed KeyWraps. So I am writing a separate function that copies the kept wraps, seals the added ones with a fresh nonce against WrapAssociatedData, and serializes in the same slot layout. Unknown-kind kept slots write only their public part, which keeps them round-tripping.

For edge cases, a version-1 header is rejected because its wraps cannot live in a slot header. An empty result is rejected, and so is anything over kMaxWraps. An added wrap with an unknown kind or the wrong public-part length is rejected too. The job-service ChangeKeys entry turns std::invalid_argument into kCodeInvalidJob. Tests should pin down that kept slots still open, added slots open with the data key, and the checksum and length fields are correct. Each of the invalid_argument cases needs a test as well.